The Vartek session and data sources still wrap long signatures and calls at a narrower width than the project's current formatting style. I want them reflowed to that style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the AppendCell declaration in the session class spreads its twelve parameters over three lines, leaving UseLimit alone on the last line. Under the wider line limit the code now follows, it fits in two lines, with TzRdr4 and UseLimit ending the second. The same mismatch runs through the matching definition and the TVartekData declarations and definitions: AddDbCell, AddTimeZone, AddReader, AddConfig, AddNet and AddLink. The short inline bodies of Fits and Put there also need expanding to match the style.

Rather than fix this one declaration by hand, I am reformatting every Vartek file in one pass, probably with the project's formatter. That keeps each declaration and its definition wrapped to the same line limit, and the cleanup lands in one place instead of leaking into later functional edits. Only whitespace and line breaks may move. Parameter names, order and types, the comments above AppendCell and all logic stay as they are. A test should confirm that everything still builds, that the existing AppendCell behaviour holds (a cell outside MinCell..MaxCell still raises "Invalid cell number!"), and that the formatting check reports no differences.